The command bar's text box reacts to nothing but clicks and edits. Enter does not run the typed line, and there is no key for history or for Help, the quickcommand editor or Options. Esc does not hide the bar to the tray and F10 does not quit. These keys are needed so the bar can be used from the keyboard alone.

Today Program owns Form1 and can run the first-run set-up, but it has no way to unroll a dialog or send the bar to the tray. The key handling I'm adding to Form1 has to ask for both: F1, F2 and F3 ask for help, the editor and options, and Escape asks for the tray. I give Program a Dialog enum with kHelp, kEditor, kOptions and kHidden, plus RollOutForm(Dialog) and mnutotray_Click(). Each forwards to a std::function member, dialogOpener and trayHider, so Program needs no includes of every form it would otherwise have to build. When nothing is wired up, the call does nothing.

Whatever builds the dialogs and owns the tray still has to assign those members. That is probably start-up code, and I need to check it. Tests should pin down that an unset opener is a no-op. They should also check that RollOutForm passes the exact Dialog through, and that Escape reaches trayHider.